Shell commands started by ShellRunner cannot be ended by whoever owns them. When a closing screen or the quitting app goes away, its running or streaming commands keep going. Both the captured run and the streamed run should honour the runner's stop request, so owners can end the programs they started.

Today ShellRunner::run hands the process runner only the executable, arguments and time limit. ShellRunner::stream creates its own LiveProcessCancellation handle and passes it as a second argument, but nothing outside ever holds that handle. So a caller can stop a streamed shell command early only by dropping the stream, and has no way to stop a captured one at all. The process runner's launch description now carries a stop token, and stream no longer takes a cancellation handle. The fix is to forward the runner's `stop` member in both launches rather than invent a handle locally. That gives one stop path for both calls, and it matches how the other callers now call stream with just the launch.

For edge cases, a stop while the group ignores SIGTERM should still end it, because the process layer kills the group after its grace period. The flatMap over the stream's events stays as it is. Tests should check that triggering the source behind `stop` ends a shell stream and a captured run, and that the whole process group goes away. The process layer tests probably cover the low-level part already.